Reducing pictures to an 8-bit palette is slower than it should be. The nearest-colour cache is rebuilt for every row, so each row starts cold. It is also small, so the many colours in a photograph keep evicting one another. This affects both bitmap pixels written to a palette surface and images converted for a palette display. The wanted result is that lookups stay warm across a picture's rows and collide far less, while producing exactly the same indices.

Today `NearestMemo` is a per-row object. `EncodeRow` builds one for each 8-bit row, and the row lambda in `PictureFromImage` does the same. It holds 1024 slots in two `std::array`s, indexed by r + 2g + 4b. That index keeps greys apart, but a photograph's colours pile onto the same slots, and everything learned is thrown away at the end of each row. I want one memo per worker thread that lives for the whole picture, with a much larger table. I'm making it 1 << 16 slots, indexed by the top 16 bits of a multiplicative hash. That scatters photographic colours well. I can no longer promise that greys never share a slot, so the comment stops saying so. A memo is only a cache, so a collision costs a lookup and never changes the result. The kNone sentinel still works because real colours have 24 bits.

At this size the arrays must move to the heap as `std::vector`s; two `std::array`s of that size inside the object would be a burden to copy or hold. The reference member also becomes a pointer, so the class can be copied into a vector. Callers then allocate `core::ThreadCount()` memos up front and pick one by `core::ThreadIndex()`. I still need to check that the index always falls below the count, including for the calling thread if it runs rows itself. Each memo now costs a sizeable allocation, which probably matters only for tiny pictures. A test should check that 8-bit output matches plain `NearestEntries::Of` for photographs, greys and masks at any thread count.